The telegram list sometimes loses track of whether it should follow new rows. A drag selection held at the list's edge, a click on the newest row, or a resize can leave it following, or not following, against what the user did. Only the user's own movement of the view should decide this, so that a user reading older rows is never pulled away to the newest.

Today the page decides whether the list follows from the scroll bar's actionTriggered and from OnScrolledTo, which the view's scrollTo override calls. A drag selection held at an edge scrolls the view by itself without any bar action, so that movement is never checked. Qt also brings a clicked row into view only once no double click can follow, and not at all if the view moved meanwhile, so a click on the newest row shown in part may decide nothing. Resizes come through an event filter on the viewport, and listResize calls ShowNewestRow unconditionally, which drags a reader back to the end. I give TTelegramListView a DragSelecting() query, plus a mouseReleaseEvent that stops auto-scroll and scrolls a left-clicked newest row into view when it is current. A resizeEvent fires OnResized after the view has laid itself out, replacing the filter.

On the page, valueChanged counts only while DragSelecting holds and no row is being added. listResize shows the newest row only if FIsAtBottom is set, and otherwise rechecks, since enlarging the view can reveal the end. Tests should cover a held drag selection at each edge, a click on the newest row shown in part, and resizing while reading older rows.